Hashing a file today only works from a path. A download that takes over a partial or staged file it already has open needs that file's MD5, SHA-256 and size. It has to get them from the open descriptor, reading from wherever the descriptor sits, without reopening by name and without giving up ownership of the descriptor.

Today `HashFile` opens the path itself into a scoped descriptor, fstats it, rejects anything that is not a regular file with EINVAL and kNotRegularFile, then reads blocks of kFileBlockSize into MD5 and optionally SHA-256 while counting the size. Everything after the open depends only on the descriptor. `DownloadBody::Adopt` now holds a descriptor it has taken over, and reopening by path could hash a different file than the one it holds. So I'll split the routine. `HashFile` keeps the open and its errno handling, then hands the raw fd to a new `HashOpenFile(int fd, ...)`. That function does the fstat, the regular-file check and the read loop on `fd` directly. It does not close the descriptor, so the caller still owns it, and `HashFile`'s scoped fd closes on return as it does now.

`HashOpenFile` reads from the current offset and does not seek. That fits the header comment, and `Adopt` calls lseek to offset 0 itself before hashing. The `struct stat info` declaration has to move into the new function. Tests should check two things. First, hashing from an offset covers only the remaining bytes. Second, a non-regular fd gives kNotRegularFile with errno set to EINVAL, and the fd stays usable afterwards.